The bar counter's check that the followed cue (G1) is still running should not have to be recorded the moment a tick happens. A tick, which every connected remote client feels, should stay cheap. The test should still confirm that G1 is checked and that the counter stops with notice.

Today the test ACueThatNoLongerRunsStopsTheCounterWithNotice expects harness.checkedCues to hold exactly G1 right after harness.tickAt(0.5). That ties the test to the check being issued inside the tick itself. I want the running question to be able to go out later, outside the tick path, so the tick cost stays low with many clients connected. The new benchmark measures that per-tick CPU cost with 100 remote clients. The old assertion would fail as soon as the check stops being recorded at tick time, even when the behaviour a user sees is right.

So I am not dropping the assertion. I move it to after harness.answerChecks(). By then the check must have happened, and G1 must be the only cue checked. The rest stays the same. Once the cue reports not running, counting stops, the counter reads 17.1, and exactly one "BAR: 17.1 0" message is sent. The other tests that assert checkedCues right after a tick probably need the same look.